The native Ramsey frequency-update helpers produce log messages whose side effects happen in a different order than in the Python code they replace. The logger method is looked up only after the message is built. Values such as the fit status or the MHz/kHz/GHz scalings may be computed before or after earlier fields are formatted, depending on the compiler. Code that watches this, such as loggers with custom attribute access or values with their own `__format__`, `__truediv__` or `get`, sees a different sequence. I want each message to evaluate in exactly the order the equivalent Python f-string call would.

Today every log line here is built as one `fstr(...)` and then handed to `call.info`, `call.warning` or `call.error`. That hides two ordering problems. First, the whole message is complete before the logger's method is touched, while Python resolves `logger.error` before it evaluates any argument. Second, C++ leaves the evaluation order of function arguments unspecified. In the long Ramsey update line, the four `truediv` calls and the `fmt` calls can run in any interleaving. In `check_status`, the second `status_of(call.file_result)` can run before `call.args[2]` is formatted. Python runs an f-string strictly left to right, formatting each field before it evaluates the next expression.

The fix depends on how many pieces have side effects. When a message has at most one piece with a side effect, as in `extract_w` (one `fmt(w, ".2e")` next to a name and literals) and the warning in `store_frequency`, I pass the pieces straight to the logging helper instead of pre-joining them. Their relative order doesn't matter there. The variadic helpers probably resolve the method before joining, which needs a look. When computation is interleaved with formatting, I take the bound method first with `call.log_method(ERROR)` or `INFO`. Then I build the text in sequenced statements: format the prefix, compute the next value, format it, and so on. I keep these as separate statements because a single nested `fstr` or `add` expression would bring back the unspecified order. I don't reorder pieces into an arbitrary fixed order either, because only Python's order is correct.

There are some edge cases to keep in mind. `check_status` reads the status twice on purpose: once for the success test and once for the message. With a mutable or side-effecting `file_result`, the two reads may differ, and that matches Python. If the logger lacks the attribute, the error now comes before any formatting or division runs. If an `fmt` call raises partway through, the later scalings never run, as in Python. `call.store` still happens before the info line. I'm keeping `original_freq` as a literal 4 GHz, so `original_ghz` is still a plain division of that value.

The same work is needed elsewhere. The S21 readout update has the same interleaving between its two GHz scalings. The shared result-validation helpers format a name, then join keys, or format an index, then take a length. The logging core needs `log_method` and the helpers that take several pieces, with `log_call` moved to `detail` so the new helpers can use it. The task-engine logging needs matching changes. I should also check that every other call site of the old single-message `log_info` and `log_error` either still compiles or is converted.

A test should use a logger stub whose `__getattr__` records the lookup. It should use values whose `__format__` and `__truediv__` append to a shared log, and a `file_result` whose `get` records each call. It should then assert the exact sequence. For the Ramsey line that sequence is: method lookup, name formatted, MHz division, MHz format, kHz division, and so on through the R² format, then the call. For `check_status` it should assert that the index is formatted before the second status read. It should also check that the final message text is unchanged.